When a custom product takes the printer's page and margins, the margin and page width/height fields display the raw stored text, for example "6.35" written by "%.2f". Other fields show numbers in the field's own format. These fields should show numbers the same way: two decimals unless the value has more, and non-numeric text as-is.

In Set_values_From_Printer, the custom-product branch copies l_mar_id and t_mar_id straight into left_mar_pre and top_mar_pre with setText. It does the same for widthMM and heightMM into page_width_pre and page_height_pre. Read_Selected_Product_Label_Value already routes stored margins through a file-local showStored helper. That helper parses the text with storedNumber and shows it with showNumber, using TwoDecimals when rounding to hundredths leaves the value unchanged and Real otherwise. Text that is not a number is left as-is, so the print can refuse it. This branch bypasses the helper, so the same margin can look different depending on how the product was chosen.

The helper lives in an anonymous namespace in the binding file, so I am moving it into platform as platform::showStored. All callers then share it: this branch, the predefined and saved-product paths, and the stored page width and height. A test should check a few things for the margin and page-size fields in this branch. "6.35" should show with two decimals. A value with more digits should keep them. Non-numeric text should pass through unchanged.